The chart control's tests draw the same Tea pie chart twice and check its legend twice. One test draws the pie. The bars test then switches the same control back to that pie and repeats the legend check. Each test also sets up its own control and repeats the same scaffolding. I want a single, shorter test. It should show that the pie gives each option's share and count by name. It should also show that the same control, redrawn as bars, puts each bar on its own name with the first option on top. Losing the pie-to-bars-to-pie duplication matters because the suite is being trimmed of repeated checks.

There are two slots today. pieShowsSharesAndCounts builds a ChartControl and draws the Tea check box as a Pie2d. It then checks several things: exactly one series, two slices with values 2 and 1, labels "67%" and "33%", a visible legend, and legend entries naming each option with its count. barsStandOnTheirNames builds a second control and draws Colour as Bar2d. It checks the horizontal stacked bar series, the category axis order Blue, Green, Red, and that Red's bar sits on Red's name. It then redraws Tea as a pie and checks the same legend labels again, and finally calls setData with "2.5". So the pie legend is asserted twice, and the only thing the second pie adds is that the control can change chart type.

I'll merge these into one slot that draws the pie first and then switches the same control to bars. This keeps the type-switch coverage, just in the other direction. The direction may even be the more telling one: the series().size() of 1 after the switch shows the pie series is gone rather than left beside the bars. I prefer this to keeping two slots and deleting the pie tail from the bars test, because that would drop any check that one control survives a change of type. The slot declaration in the class has to follow the rename. The comment saying the settings themselves are printed by the report-charts scenario should move to the top of the merged slot.

For the pie half, I'll fetch the series with value(0) rather than first(). On an empty list, value(0) gives a null pointer, and qobject_cast of null is null. So QVERIFY(pie) then fails cleanly instead of reading past an empty list. That makes the separate series-count check on the pie redundant. I'll also drop the explicit value of the second slice. The first slice's value of 2, the "33%" label and the "Not Checked: 1 (33%)" legend entry already pin it down.

The legend-visibility check goes too. legendLabels probably reads the legend's markers whatever their visibility, so that is a slightly looser check than today. I accept this because the legend text is what the test is about. The bar half stays as it is, and so does the closing setData("2.5"), which shows fractions are accepted as numbers.

Separately, counting real answers the way the charts do is moving out of the browser-submission test and into the reporter's export tests, which get their own fixture of choices. So this unit test only needs to cover drawing from given counts, not counting. After the merge, the test should pin down five things: slice shares as labels, legend entries of name, count and share, a single series after switching type, bar category order with the first option on top, and Red's bar value standing on its own category.